Some statements in the report dialog and report drawing code are wrapped across two lines even though they fit on one line within the project's line-length limit. I want them joined onto single lines so the formatting is consistent and the code reads more easily. Behaviour must not change.

In ShowReportMenu, the call that converts the mouse position through ReportMenuClientPoint into the client point is split after the assignment. In DrawCurve, the first push_back into points is split after the opening parenthesis in the same way. Both joined statements stay within the width the formatter probably allows. The split looks like leftover wrapping from an earlier, narrower limit or from longer names. I am joining each one into a single line rather than adding a new wrapping style. Running the project's formatter configuration is the better check than my judgement, and it may also catch other spots I should look at.

This is whitespace only. The arguments, the fromKeyboard flag, and the ReportCurveY inputs (frame.bottom, graph.firstValue, graph.scale) stay the same. No test needs to change. The only thing to confirm is that the build still passes and the formatter check reports nothing.